When the fleet is fully placed but a board square has focus, for example after the player clicks one, pressing Enter is swallowed by the square instead of accepting the placement dialog. Enter should accept whenever there is nothing left to place. The ship-placement help page should also teach the keys used: Tab, the arrows, R and Enter.

In the cell's key handler, Key_Return and Key_Enter fall through to the Key_Space case. They call editor_.imgCelda_Click(k_) and return with the event accepted. The dialog's default button, cmdAceptar, therefore never sees Enter while a square has focus, and the keyboard test has to fall back on Alt+A. I will give Enter its own branch. If editor_.intTamañoActual() is 0, the fleet is complete, so I call e->ignore() and return. Qt then passes the key on to the dialog's default-button handling. Otherwise Enter still places the current ship. Space keeps clicking in every case. I prefer this to having the cell press Aceptar itself, because it relies on the isDefault() setup the test already checks.

In the test, after the fleet is placed I click square (5,5), assert that it holds focus, press Return and wait for colocados. I will also read the built help page 05-colocar-barcos.html and check that it contains a tecla span for each of Tab, flechas, R and Intro. That page probably still needs editing so that it teaches these keys.